Every operation added to a QProg is copied into its list, even a temporary or a gate the caller has finished with. Translation passes append many gates, so this copying is wasted work. Moving such operations in should give the same program without the extra copies.

Today QProg has a single append template that takes the operation by const reference and calls operation_list.emplace_back with std::in_place_type<Operation>, then invalidate_caches. So every gate is copied, including ones built only to be appended. The translation helpers already move gates around. append_gate_or_measure will take its QGate by value and move it on, and append_all will drain whole lists, so the program's append is where the copy still happens.

I am adding a second append that takes Operation&& and moves the operation into the list. It must also call invalidate_caches. The overload needs a requires clause that rules out lvalue references. Without it, the forwarding template would also catch non-const lvalues, Operation would be deduced as a reference type, and std::in_place_type would get the wrong type. With the clause, lvalues still go to the copying overload and the caller's object is left alone. A test should check three things: appending an rvalue gives the same operation_list as appending a copy, the caches are invalidated either way, and an appended lvalue is unchanged.